The 3D view re-sends every triangle of the loaded model to OpenGL on every frame, one immediate-mode vertex at a time, and recomputes each face normal as it goes. With insole models of tens of thousands of facets, this makes redraws slow and wastes CPU during spin and navigation. The model geometry should stay with the GL between frames. It should be rebuilt only when the model is replaced or when the GL context is recreated, and not when the window is merely resized.

Today draw_model walks v.triangles inside a glBegin/glEnd pair on every frame. For each triangle it takes the cross product of two edges as the normal and emits three vertices. Nothing is retained, so the cost scales with facet count every frame even though the model rarely changes. View_State already carries model_generation, which grows whenever triangles is replaced, so the data needed to know when a cache is stale is there.

I want to move the drawing into a member of View_State that owns the cached GL objects. draw_model then hands it the triangles, the generation, whether the context is new, and a path choice. That path field defaults to cached, so a fallback to the old immediate mode probably stays selectable. draw_model drops its const because the cache mutates. The harder part is context lifetime. valid() goes false on resize as well, and a resize must not throw away the buffers. I need a separate context_new flag. draw_frame passes it through and defaults it to false in the header, and the window passes !context_valid().

Callers that replace triangles without bumping model_generation would now draw stale geometry. The tests that assign triangles directly, or clear them, need an increment. The offscreen test harness must also set context_valid(1) after each draw, or every frame looks like a fresh context. Tests should pin down that a replaced or empty model is drawn from its new contents. Depth-sample and capture tests already exercise this once the generation moves.